IntersectWith on entities accepts an extend option (0 to 3) but ignores it. It always intersects the shapes exactly as drawn, so asking for the intersection of an extended line or arc gives nothing when the entities do not physically touch. Scripts written for the usual ActiveX behaviour depend on the extension. With it, a line is treated as infinite and an arc as its full circle, on one side, the other side or both. Values outside 0–3 should be rejected as invalid. Curves other than lines and arcs should still meet as drawn.

Today the IntersectWith handler checks that it has an entity and an integer, then builds both plan shapes with jdgeEntityShape. It intersects every primitive of one shape with every primitive of the other through jdgeIntersectPrims. The extend integer is parsed and then never used, and the comment says outright "without extension". So any value is accepted silently, and the result is the same as for 0. That is the whole problem: the argument exists in the signature but carries no meaning.

The extend value is a bitmask. Bit 1 extends the calling entity and bit 2 extends the other one, which gives 0 to 3. Anything outside that range gets badValue with the number itself, unlike the other bad-argument check here, which reports the method name. Only lines and arcs can sensibly be extended. I'll decide that from the DXF name, since they are known to produce a single primitive, so touching s1[0] or s2[0] is justified. Polylines, splines and similar keep their shape as drawn even when their bit is set. I still need to confirm that jdgeEntityShape really gives exactly one primitive for LINE and ARC and never an empty shape, because indexing [0] depends on it.

Extending an arc is easy: I set a0 to 0 and a1 to 2π and it becomes the full circle. A truly infinite segment isn't representable in JdGePrim. Rather than add a new primitive kind and teach jdgeIntersectPrims about it, I lengthen the segment far beyond anything either shape can reach. I compute a reach as the largest distance from the origin of any endpoint or centre plus radius, with a floor of 1.0, and sum it over both shapes. Then I push each end out by four times that reach along the segment direction. Any point where the infinite line meets a bounded shape lies within that reach, so the long segment finds the same hits. A zero-length segment has no direction, so I leave it untouched.

The one case this scheme can't handle is two extended lines. Both are unbounded, so no finite reach captures where they cross. For that I use jdgeLineIntersection with its bounded flag false, which gives the true line–line intersection and yields nothing for parallels. Mixed cases still go through the lengthened primitives, because the other shape keeps things bounded.

Tests should cover several cases. Two non-touching segments should give no point with 0 and the crossing point with 3. With 1 or 2, only the extended one should reach, so the result depends on which side is extended. A line aimed at an arc's missing part should hit only when the arc is extended. A polyline should ignore its bit. Parallel lines with 3 should return empty. The values 4 and −1 should raise the bad-value error.